The tray tests repeat the same closing step in four places: find the exit entry in the panel's menu, click it, wait for the program to end, check that it ended normally with 0, and usually check which sign-out the service saw. Each copy is written slightly differently. One skips the diagnostic listing of menu items, and one leaves out the sign-out check. The menu label is spelled out each time. I want this step to exist once, so that all four tests check it the same way and a change to the label or the exit checks needs only one edit.

Four tests end the same way. These are the Xvfb SNI test, the late-panel Xvfb test, and the two Weston tests. Each reads menuItems(), asserts that the entry 退出动态域名系统(_E) is there, clicks it with clickMenuItem, waits up to 30000 ms with zarq.waitForFinished, and expects NormalExit and exit code 0. Three of them then look in events() for a sign-out. The first looks for "signout", and the two Weston tests look for "signout alice.dyn.tervan.com". The late Xvfb panel test checks no sign-out at all. The copies have also drifted. The first test asserts that the exit entry exists without printing the menu keys. It also reuses an items map it read before clicking 显示主界面(_S).

I'll add a protected helper on the fixture next to clickMenuItem and startInTheTray, since all four tests inherit from that fixture. The exit label becomes a file-level constant beside kMainTitle. The other entry, 显示主界面(_S), appears in only one test, so I'll leave it inline. The helper takes the expected sign-out as a const char*. That is the same type the tests already pass to events().contains, so the substring match stays exactly as it is. Passing nullptr skips the check, which keeps the late-panel test's current behaviour. I'm not adding a sign-out expectation there, because I don't know whether that run signs out at all. A default of "signout" fits the first test.

Another option is to give the helper no parameter and leave the sign-out check in each test. I'd rather keep it inside. Then the wait, the exit checks and the event check always run in the same order, and a caller can't check events before the process has finished. A bool flag plus a separate string would be clumsier than one pointer that may be null.

The helper uses ASSERT_TRUE, and in a void member function that only returns from the helper, not from the test. In every test the call is the last statement, so nothing runs after a failed assertion anyway. If a later test adds steps after the exit, it would need to check HasFatalFailure(). For now the helper is always last, so that's fine.

The first test changes in one small way. The helper reads menuItems() again instead of reusing the map fetched before the show click. That should be harmless, and probably better, since it looks at the menu as it is when exiting. If the panel renumbers items after the window shows, the fresh map gives the right id. The first test's exit assertion also gains the item-list diagnostic the others already had. Otherwise the assertions stay the same, and no other file needs to change for this.

For verification, the four tests should still pass under Xvfb and Weston. Each should still end with the process exiting normally with code 0. The three tests that checked a sign-out should still find the same string in events(), and the late Xvfb panel test should still not require one. If the label constant were mistyped, all four would now fail together at the same assertion, and its message would list the menu keys. That is what should happen.